Changing the report's font through Font() does not take effect on its own. Every caller, including tests and the property reader, has to remember to call FontChanged() afterwards, or measurements and painting keep using the stale font. Font edits should apply automatically.

Right now FontChanged() is public on TCustomBandReport. Anyone who mutates the font through Font(), such as SetSize or the "Font." branch in ReadReportProp, has to call it by hand. The measurement test does this after SetSize(18), and the reader wraps ReadFont only so it can call it. Forgetting the call is easy and fails silently. The font object already has an OnChange hook, so I'll have the report's constructor set font_.OnChange to call FontChanged(). The band does the same for its own font_, calling update(). Then FontChanged() can move to the private section.

I can't keep the band's CopyFont or the plain assignment in InitReport's reset. Copying a whole CanvasFont would probably overwrite the OnChange handler too. So those paths should use Assign, which I expect keeps the handler and still fires it, and CopyFont goes away. One edge case: Assign in InitReport fires FontChanged during construction, which seems acceptable. The test should pin down that TextHeight grows after SetSize(18) with no explicit notify call.